When the scene program starts or restarts, the scene item does not handle it the way it handles a change of its frames files. It simply drops the frames file and re-checks visibility. A fresh program should be picked up along the same path as new files, so the two cases cannot drift apart. Separately, the test for "this file belongs to the running program and is still live" is written out in three places. It should be stated once, so the opening and frame-pacing logic always agree on what counts as the program's file.

Today `program_started` closes `frames_`, clears the problem and calls `follow_visibility`. Meanwhile `files_changed` is the handler for new frames files and is a separate route. Whether a frames file counts as the current program's is decided three times. `open_frames` checks it once before opening and once after. `follow_visibility` builds its own `file_known` with the same three conditions (open, `writer_pid` equal to the pid cast to `std::uint32_t`, not `retired`), written in a different order. If one copy changes and another does not, the item can treat a stale or retired file as live, or keep the frame timer at the fast pace forever.

I'll put the test in one const helper, `frames_from(pid)`, and use it in all three places. In `open_frames` it serves as both the early return and the post-open check. In `follow_visibility` it picks the fast interval, `qMax(5, 500 / qMax(1, max_fps))`, or the slow 500. The explicit close in `program_started` is probably not needed. A file left over from the old process carries a different pid, so `frames_from` rejects it and `open_frames` reopens. `program_started` will therefore clear the problem and hand off to `files_changed`. I still need to confirm that `files_changed` ends by following visibility, as the old code did. The helper also needs a declaration in the header.

Pid 0 is handled before the helper runs: `open_frames` returns early, and `follow_visibility` only consults it when the pid is non-zero. Tests should cover a restart under a new pid that reopens the file, a file written by the old pid that is refused, and a retired file that is refused. They should also check that the timer stays fast until the file is known, then drops to 500 while the picture is unseen.